When a run writes more log than the log is allowed to hold, the log gets cut to stay under its size limit. The log that is then mailed to the log recipients no longer shows how the run began: the start of the run and its disk ID check are gone. Those opening lines are what a reader needs first. The mailed log of a long run should keep its opening lines, then say plainly how many lines were dropped, then carry the newest lines up to the report. This should hold however many times the log is cut.

Today the run log is kept below its size cap by trimming. The wording the trim reports, "below 240 KiB", suggests 240 KiB is the bound. I expect the trim drops the oldest lines first, since that is the cheapest way to make room. The result is that after one or more trims the file opens somewhere in the middle of the file processing. The "Log file created" line, the run's opening lines and "Disk ID Check: OK" are lost. Those are exactly what someone reading the log mail looks for first.

What I want the trimmed log to look like is this. First come "Log file created" and the lines the run wrote before it reached "Processing Volume C ....". Then comes one line saying how many lines were left out, ending in " lines left out here to keep the log below 240 KiB". Then come the newest lines, contiguous, up to "Checking to see if any alerts to send.". I prefer keeping a fixed head and a rolling tail over the alternatives. Cutting at a raw byte offset could split a line. A second, rotated file would not travel with the single attachment the log mail carries. A head/tail split keeps the mail readable and honest about what is missing.

The tricky edge is repeated trimming. If the log is cut twice, there must still be exactly one marker line, and it must total everything dropped across all trims. It must not stack two markers, and it must not let a later trim eat the marker or the head. So a later trim has to find the existing marker, read its count, remove lines only from the region after it, and rewrite the marker with the new sum. The head has to stay byte-for-byte what the run wrote. Where exactly the head ends probably needs a look in the trimming code. The test requires it to hold the disk check and to end right before the volume processing.

Beyond the trimming routine itself, I need to check how the marker line is written. It should carry the same tab-separated prefix fields as every other log line. The test strips everything up to the second tab and parses the count with stoul from the start of what is left. The log mail must also attach the file after the final line is flushed.

The test should pin this down end to end, through an unattended run with disk ID checks on every day and a log recipient set. It needs 450 source files with names padded by 200 characters, which is roughly a kilobyte of log each and should be enough for two trims. It expects two mails and takes the log attachment from the second. The attachment's first line must be "Log file created", followed by exactly the run's lines before "Processing Volume C ....", and then the marker. The last line must be the alerts check. The marker's count plus the mail's lines, minus the marker itself, must equal everything written: the creation line plus all run lines through the alerts check. The tail must match the run's own last lines one for one.

That arithmetic catches any loss beyond what is counted, as well as double counting across trims. The final equality check catches any gap or reordering in the kept tail.